Child processes started by the tests and benchmarks, such as the app window, the bridge service and the auth emulator, are each told by hand to die with their parent. The copies differ in detail. Every spawned child should reliably die with the process that started it, including when the test crashes or is killed.

In `measureBaseline` the window process gets a child-process modifier that only calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. Several other call sites do more: they capture the parent pid and `_exit(1)` if `getppid()` no longer matches. That covers the case where the parent dies before the child sets the signal, which the window and companion-program versions miss. The auth emulator fixture also wraps its copy in `Q_OS_LINUX`. These copies have drifted, so I want a single `test::dieWithThisProcess(QProcess&)` in a shared header, `common/child_process.h`, that every site calls. That way the parent check and the platform guard live in one place. It also lets me drop `sys/prctl.h` from each caller.

While touching the includes here, the companion program header now lives at `programs/companion_program.h`, so the include path changes. The same move affects another caller. Other call sites need the same swap. I still need to check whether the remaining `csignal` and `unistd.h` includes are used anywhere else in each file. A test should start a child with the helper, kill the parent, and confirm the child is gone.